Several kinds of practice data still reach the accounting export and get posted wrongly, or without the operator knowing. A movement whose fiscal code matches no patient should go to customer 00000000 only after the operator agrees. That customer's line must be neutral and not borrow anyone's data. The following cases need a clear refusal, question or warning that names the row and says how to fix it: invoices with VAT or a withholding, a paying body sharing a patient's code, totals or customers edited in the tables, duplicate or missing document numbers, shared fiscal codes, one database listed twice, and ranges across the year end.

The embedded-engine suite already covers data that the accounting would post wrongly, such as two practices sharing a person under different names. It does not yet cover the remaining gaps I want closed, each of which lets a file out that balances badly or credits the wrong customer. So the engine has to refuse, ask or warn in each case, and this suite has to state what the operator sees. Where a text is the contract, it must match exactly.

Take the unidentified customer first. Once the operator agrees, a movement with an unknown fiscal code goes to 00000000. The risk is that its customer line picks up the address or codes of whichever record happened to be read. The test reads the customer file and checks the name field: "CLIENTE NON IDENTIFICATO/" padded to the full 70 characters. After the spaces are stripped, the rest of the line must be only the Mastro 1129 and the N flag. It also checks that the summary lists the movement by invoice, date, patient and folder.

VAT and withholding are simpler. The invoice file has no line for either, so any invoice carrying them would be exported out of balance. I refuse it with ECampoNonValido, naming the field, the amount and the fact that nothing was written. A paying body in [Associazione Enti] that maps to a patient's code would merge two customers into one. That stops with ERigaDaCorreggere on dxMemDataAnagr, quoting the config.ini line, and fileIntatti confirms the earlier files survive.

The final check runs on the tables as they stand when "Esporta" runs, not on what extraction produced, because the operator can edit rows in between. I probably need extract/ControlloFinale.h here, and I test two edits. One sets Importo so that Totale no longer equals Importo plus Bollo. The other points codcli at a customer that is not in «Anagrafica». Each must stop on that row, leave it current (RecNo), write nothing, and export normally once the value is restored. Duplicate numbers within one financial year are a question, not a hard stop. Answering No stops on the second document; answering Yes goes on and records it in the summary. Gaps inside a year's numbering are only a warning, shown as it happens and repeated in the summary with identical wording.

Shared fiscal codes need care at one edge. A parent's code on a child's movement is normal and must not trigger a question. Only a code that sits on two master records counts, so the test builds both situations and expects a single question about patients 10 and 30. For the same database listed twice, the config.ini names may differ, for example through a server alias. So I ask the engine which file it opened and refuse with EImpostazioneNonValida. If the engine cannot say, I fall back to the name comparison done before the run. The test also asserts that nothing was loaded into dxMemDataFatture.

Finally, a range that crosses the year end puts earlier-year documents into the later financial year. The operator should hear that as a warning that gives the count and suggests splitting the export at 31/12. The batch suite probably needs matching ferma/continua options for the three new questions, and the config and final-check headers have to be included here for the exception types.